The mailer now reports when a server took a message but the session did not end cleanly. The test SMTP server can only end sessions properly, so that outcome cannot be tested. Tests need a server that drops the connection after accepting a message, or refuses QUIT.

Right now SmtpPeerOptions covers only whether STARTTLS is offered, whether login is required, and the credentials. The peer turns these into command-line arguments for the server process, such as --require-auth, and it always answers QUIT properly. The mailer now sends QUIT itself over the same connection and checks the reply. Before, the library sent QUIT only at cleanup and ignored the answer. So there is a new result: kDisconnectFailed with accepted set and success false. The fake server must be able to cause it.

I am adding one choice of ending with three values: a normal Quit, dropping the connection right after accepting the message, and an error reply to QUIT. Two booleans would allow a combination that makes no sense. The default stays Quit, so existing tests keep their current behaviour. The peer passes "--ending drop" or "--ending refuse-quit". The server script probably still needs to learn that argument, and I have to check it. Tests should pin down both failing endings: the peer still receives the message, and the result has accepted true, code kDisconnectFailed and success false. A normal ending should give kSent, accepted and success.